In the simulated shell, the code that turns image data into an icon assigns the handle and stores the icon itself. This copies the same logic as the routine that adds single-colour test icons. The two could drift apart. I want one place that keeps sim icons and hands out their handles, so that every way of making an icon behaves the same.

Today IconFromImageData builds a SimIcon from the pixel data. It then computes the handle as the size of Sim().icons plus one, copies the icon into the map and returns the handle. SimAddIcon does exactly the same at its end. If the handle scheme ever changes, for example to stop reusing a handle after an icon is erased, one copy would be missed. I will pull the shared steps into a store function in the sim module, declared next to SimAddIcon, and call it from both places. Each caller will move its icon in, and the store function will move it into the map, which also avoids copying the pixel vector.

The handle rule itself stays the same: it is still size plus one. So a test should check that handles from IconFromImageData and SimAddIcon come from one sequence, and that DrawIconInto still reproduces the stored pixels.